When a pipe call fails, the control raises a SluiceError that carries only its own error number and a description. The caller cannot learn which operating-system error caused the failure. Callers want that system error number available for diagnosis, with no system error reported for errors that have none.

Today SluiceError holds the control's own number, the fixed source "Sluice", and a description, which also goes to std::runtime_error. A pipe failure, such as those under error_pipe_system, loses the underlying system error number once the exception is built. The caller sees only the generic code and whatever text the description happens to contain. I could fold the system number into the description string, but then callers would have to parse text. A separate accessor, system_error(), is cleaner.

I will add a third constructor argument that defaults to 0, so every existing throw site still compiles and reports no system error. I will store the value in a new member, declared between number_ and description_ so it matches the initializer order. The pipe throw sites probably still need a look, so they can pass the real system code. A test should check two things: that the default gives 0, and that a supplied value comes back from system_error() while number(), source() and description() stay unchanged.